The staged-update switch acts on whatever sits at its own building, ready and retired names, and on the update directory itself. A link, a plain file or a path that leads elsewhere gets renamed or removed, or the switch fails unclearly. It should refuse each of these with a line that says what is wrong and to remove it by hand. A missing or non-directory base should be reported plainly.

Right now `FileSystemStage` passes `exists`, `rename` and `removeTree` straight to `FileSystem`. The switch plan only looks at whether something is present, so a link or a file standing at one of the stage names counts as a tree of ours. The plan belongs to the presence logic, so I am leaving it alone and putting the check in the stage adapter. I am adding `untrusted(path)`. It succeeds when `path` holds nothing or a plain directory that resolves to itself. Otherwise it returns one of three messages, "is a link, not a directory", "resolves to another place, not to a directory of its own" or "is not a directory", each followed by "; remove it by hand, then run the command again". `exists` uses it only for names that `isOwnName` matches. `rename` and `removeTree` refuse anything that is not a plain directory. `checkBase` reports a base that is missing or is not a directory.

The implementation file still needs these methods, and I need to check where callers should call `checkBase` before settling. Tests should pin down each message text exactly. They should also cover three things: a missing path passes, a non-own name still only answers presence, and `rename` leaves a link untouched.